The address book store carries its own private wrapper around SQLite statements, and that wrapper is incomplete. It can only bind text, so integer parameters and statement resets reach past it to the raw SQLite handle. Nothing outside the store can reuse it, so any other part of the program that talks to SQLite would have to copy it. I want one small statement wrapper in the common base layer that covers text and integer binding, reading columns and resetting. The address store should use it without touching raw handles, and its behaviour and error reporting should stay exactly as they are.

Today `SqliteAddressStore` defines a nested `Statement` class. Its constructor calls `check_open()`, prepares the SQL against `db_`, and calls the store's `fail()` if preparation does not return `SQLITE_OK`. The destructor finalizes the statement. It offers text `bind`, a `step` that returns true on a row and calls `fail()` on anything other than `SQLITE_DONE`, `id` for 64-bit columns, and `text`, which returns an empty string for a NULL column. It also exposes `get()`. Every rowid bind goes through that raw handle with `sqlite3_bind_int64`, and the bulk insert loop calls `sqlite3_reset(s.get())` there too.

So the wrapper is tied to the store in two ways. It holds a `SqliteAddressStore&` only so it can call `fail()`, and its gaps force callers to drop to the C API. Keeping it nested means any other SQLite user would copy it, gaps included. That is the same pressure that is moving the hex helpers into base alongside this work.

I'll put a standalone statement type in base. The generic type cannot know about the store, so its constructor takes the database handle, the SQL text and a failure callback. Inside the store I'll keep a small private `statement()` helper. It runs `check_open()` first and then builds the statement with a lambda that calls `fail()`. That keeps the open check and the store's own error reporting exactly where they were, whatever `fail()` turns the SQLite error into. I prefer the callback to having the shared type throw its own exception: it leaves each owner's exception types and messages unchanged, and base stays free of address book types. I'll also rename `id` to `integer`, since in the shared type the column needn't be a rowid.

Returning the statement by value from `statement()` relies on C++17 guaranteed elision for prvalues, so the type need not be copyable. It still has to own and finalize its handle exactly once, so it needs a look to confirm it is move-only or non-copyable. The callback must never return normally. If it did, a failed prepare would leave a null handle in use and a failed step would look like a plain end of rows. `fail()` probably always throws, but I want to confirm that. For the new integer `bind`, I'll check that calls with `current().id` and `listed_` elements pick it and not the string overload. `text` must keep the NULL-to-empty behaviour and the byte-count read. `reset()` must not clear bindings; the bulk insert loop rebinds both parameters per row anyway.

The two `pragma_table_info` readers, `has_stable_ids` and the migration block, move over too. Direct calls like `sqlite3_changes` and `sqlite3_last_insert_rowid` on `db_` stay as they are. The new header and source have to be added to the build, and other modules that hand-roll statements are worth a look later.

Tests for the shared type should pin down these points:
- a 64-bit integer beyond 32 bits survives a bind and read
- a NULL column reads as an empty string
- text with an embedded NUL keeps its length
- `reset` allows a second step with new bindings
- a bad SQL string and a constraint failure during `step` each invoke the callback

The existing store tests should keep passing without change. They cover the case-insensitive `find_first`, `EntryGone` after an external delete, page reads with gaps, and the bulk import.